The form's fields, captions and buttons are still identified by the generic numbered names they got in the old designer: Text1 to Text11, Combo1 and Combo2, Label1, Label12, Command9 and so on. Anyone reading the form logic or its tests has to look up a table to learn that Text11 is the count of consumer units or that Label13 is the hint shown for an empty delivery note. That makes the code hard to review and easy to get wrong. Every identifier in the logic and in the tests should say what the element is, and the form's behaviour must stay exactly as it is now.

The form logic addresses its eleven text fields through the Pole enum as Text1 to Text11, and its two combo boxes as Combo1 and Combo2. Captions and buttons go through Popisek as Label and Command numbers. The meaning only shows up indirectly. PravyPartner pairs Text1 with Text11 and Text3 with Text8, the constructor gives Text1 nine characters and a decimal filter, and Text8 to Text10 get the date filter. From these I can name each one: Text1 is the count of LJ, Text11 the count of OJ, Text2 the batch, Text4 the order and Text6 the delivery note. Text3, Text5 and Text7 are the day offsets for production, delivery and shelf life, and Text8, Text10 and Text9 are the dates that go with them. Combo1 is the product list and Combo2 the customer list.

I want the enum values themselves to carry these names: PocetLJ, Sarze, PosunVyroby, Objednavka, PosunDodani, DodaciList, PosunTrvanlivosti, DatumVyroby, DatumTrvanlivosti, DatumDodani, PocetOJ, SeznamVyrobku and SeznamOdberatelu. The captions follow the same idea: Vyroba for the production-date caption, ZastupceObjednavky and ZastupceDodacihoListu for the hints shown when those fields are empty, and Obnovit and VysvetleniPoctu for buttons 9 and 11. A comment next to each old name would be cheaper, but the numbers would still be what every call site reads. A rename is mechanical and the compiler catches every spot I miss.

The widget object names in the window stay as they are, so Objednavka is still created as "Text4" and the buttons keep their "Command%1" names. That keeps anything that looks widgets up by object name working. The rename touches only the C++ identifiers, not the names the widgets carry at runtime. Where the window passes button numbers around, I'll give the button-creating helper a typed button enum instead of a bare int, cast it back for the object name and the array slot. The timer signal gets a name that says it confirms printing.

In this test file the change is only a substitution, but one detail matters. TextovaPole is walked in roundTrip to compare every text field after a save and reload. I'll keep its order exactly the old Text1 to Text11 order under the new names, so the list covers the same fields in the same sequence. In Vyplnit the writes go to the same fields in the same order, and the focus still lands on the product list. The assertions in roundTrip, twelveLines, stopsAtTheFirstBadLine and withoutFile keep their expected values: 10 or 40 OJ, 1 LJ, and the date 04.12.2026.

One thing I need to check is Jmeno(p), which builds the failure message in roundTrip and the other test loops. If it maps enum values to strings by hand, it has to learn the new names too, or failure messages will print stale or missing names. Any switch over Pole or Popisek elsewhere in the project will fail to compile until it's updated, which is what I want. Only the saved dialog file format must not change, since it stores values, not field names. I'll still confirm that nothing serialises enum names.

For testing, no new test is needed. The point is that the existing suite passes with identical expectations after the rename. That covers the round trip of the saved state, the twelve-line file, stopping at the first bad line, the start without a file, and the form tests for the empty product list and the start values. If any expected value had to change, the rename went wrong.